When a part with more than one PLL is loaded and the part window is then cleared, the window does not reliably return to its designed state. The diagram lines, shapes, labels, oscillator boxes, prescaler checks and extra pin frames built for the second and later PLLs need to be removed cleanly, each while its own PLL tab is current. After clearing, every control array should be back to its designed size, with five tabs and the mode menu hidden. That way the next part, or the same part loaded again, builds on clean templates instead of leftovers from the previous one.

The window builds one diagram per PLL. Each PLL gets a tab. The first PLL's lines, shapes and labels are the design-time templates, and every further PLL gets loaded copies placed on its own tab. For a three-PLL part the line array grows to 57 entries, 19 per PLL, and there are three oscillator boxes. ClearForm and gPart().ClearPLL are meant to undo all of this. I am not confident they do. The copies may be unloaded while whatever tab happens to be current stays selected, rather than the tab each copy lives on. Some arrays, such as pin frames, option buttons, mode menu entries or tags like lblPDPol(0).Tag, may never be reset. The next SetupPartForm would then start from a window that is no longer as designed.

My first step is a test that shows exactly what clearing does, and then I will fix whatever it exposes in the clearing code. None of the shipped example parts has three PLLs, so I will write a small one inline. It has three pins, three registers, counters RA and NA in frame A, a PD bit and a three-entry MODE list in frame B, and three PLLs that share NA and RA, with PD on the first PLL only. That is enough to exercise list, bit and counter handling and the pin frames without copying a large file.

To see which tab is current during each unload, I will attach a FormObserver to the form. It records tabPart.Tab() in ControlUnloading, keyed by control name, and I remove it again after ClearForm. This checks that the right tab is selected as each element goes, not just that the counts come out right. The expectation is that the 19 lines and 9 shapes of the second PLL go while tab 5 is current, and the third PLL's while tab 6 is current. I also expect 44 label unloads, one txtOsc and one shpPreChk unload on each of tabs 5 and 6, and the first PLL's 19 lines and 22 labels to remain. On the pin side, the second and third pin frames go along with their 24 options, and the PD polarity label tag is cleared.

For the second test I will not pick out a few arrays by hand. I will compare every array's count against a freshly constructed frmPartControls, using Arrays() on both. Any array I forget, now or later, then still shows up as a difference. The loop covers each example part (KZX1015, KZX2326, KZX4157, KZX7700) plus the three-PLL part. It checks that loading changes the counts, which keeps the comparison from passing trivially. It then checks that ClearPLL restores the design counts, leaves five tabs and hides mnuMode(0). Finally it loads the same part again and expects gPart().ID() to match, which proves the templates still work after a clear.

Single-PLL parts are an edge case worth keeping in the loop. They have no copies to unload, so a clear that is too aggressive and unloads index 0 would show up there. Mode menus and list values also differ from part to part, so running every example catches leftovers that only some parts create.

If the observer shows the wrong tab, the clearing code needs to select each PLL's tab before unloading its elements. Any array that fails the design comparison needs its own reset in ClearPLL or ClearForm. I will still need to check how the pin and mode-menu reset paths are reached from each of these two entry points.